On the Qt backend, the condition form keeps producing events during idle syncs even when nothing has changed. Its own check box gets its tristate setting and check state written again on every pass, and each write triggers a repaint. Idle syncs with no real change should stay event-free, as they already do for the other form tested.

The check box sync handler calls setTristate and setCheckState on the QCheckBox every time it runs, whether or not the value differs. Setting the state repaints even when it is the same, so every AfterInput on an unchanged form produces a repaint event. The existing idle test probably does not catch this because its form has no check box of its own. I will compare each value first and only call the setter when isTristate or checkState differs from what the TCustomCheckBox reports. This keeps behaviour the same when something really changes. The caption and bounds calls stay as they are. I assume they already avoid redundant writes, and the new test will show whether they do.

The test starts a TfrmConditionJob, attaches it and shows it. It runs two settling rounds, then counts events across one more AfterInput and expects zero. The screenshot test in the other file now writes the image under the name condition-test-form.png instead of program-form.png. That is because it grabs the test form, not the job form.